When a map is drawn with a projection, the program first copies the user's whole shape file set into its working folder. The projection then reads that copy and writes the projected shapes over it, so most of the copy is wasted work. The projection should read the user's own .shp, .shx and .prj where they lie. The working copy only needs to carry the table and receive the projected shapes.

This must not change any result:
- Companions with upper-case extensions must still be found, including the .prj.
- A layer already in the map's projection must draw exactly as it does without one.
- Special files such as pipes must be refused as before.
- The working folder must be left empty afterwards.

Today, for a projected map, the run copies the full set under a new base name with `copyOne`. That covers the .shp, the required companions and any optional .prj or .cpg. `MapProjector::addLayer` then surveys the copy. It finds the layer's coordinate system through `sibling(shpPath, "prj")`, which looks next to the copy. The projected shapes are then written back over that same copy, so the .shp, .shx and .prj just copied get replaced.

My plan is to let a layer carry two things: the path it writes, and a `Source` holding the .shp, .shx and .prj it reads.
- The old `addLayer` signature stays as a thin wrapper that uses the same file for both. It picks up the sibling .prj only if that file exists.
- `copyShapefileSet` gets a `tableOnly` mode. In that mode it only makes way for the .shp and .shx, refusing non-regular files just as before, so the pipe case keeps failing with the same message. It removes any stale .prj and copies the .dbf and optional .cpg.
- `ProjectedLayer` gains `sourceShp`, `sourceShx` and `sourcePrj`, so the caller can hand the user's paths to the projector. The companions it passes are the real ones, whatever their case, so an upper-case .PRJ should be read.

One case needs care: a layer already in the map's projection. It is not reprojected, but in table-only mode its copy has no geometry. So `keepLayer` copies the user's .shp, .shx and .prj into place, skipping an empty source. If the source .shp is the written path, there is nothing to do. A converted layer (from another format) keeps being read from its own copy, with the source fields left empty.

I considered a simpler route: keep copying everything and only fix the case lookup of the .prj. But that keeps the wasted copies. The projector already reads in batches and can read from anywhere. The only real constraint is that the copy must end up complete, and `keepLayer` covers that.

For tests, I want to run the real program on the NC sample several times in one test function. The existing `batchMessages` body does all of this inline with `QVERIFY`, and that cannot sit in a helper that returns a value. So I'll pull it into `runNc`, which returns a small struct:
- the exit code, left at -1 on a timeout or crash;
- the standard error text;
- whether the picture was written, and the picture itself;
- what remains in tmp, minus Qt's `runtime-` folder.

The helper takes an optional `prepare` callback to alter the Maps folder before the run. `batchMessages` keeps its checks on top of it.

The new test writes a WGS84 .prj and pins down three things:
- A run with `--projection EPSG:4326` gives a picture identical to an unprojected run, and leaves nothing in tmp.
- An `auto` run with the companions renamed to upper case succeeds. It does not complain of "no coordinate system", reports "100 of 100 regions have data", and matches the lower-case `auto` picture.
- That picture differs from the plain one, so the projection really happened.

Separately, the pipe check should also run with `--projection auto` to show the refusal is unchanged.